On the Elemis printer, two failures around a receipt's end are handled badly. If the cable is pulled just as the payment goes out, the driver cannot tell whether the receipt was printed. It should put the standard receipt question to the cashier, but only when the payment really reached the printer, and keep the receipt only on a Yes. Second, when the packaging printout command "85" is refused for good, the printout stays open and the printer refuses every later sale. The next receipt should recover from that and print. Both behaviours need tests.

The Elemis failure tests already cover a lost byte and a dead line timing out, with 57649 as the error. Nothing pins down what happens when the line dies at the payment itself. As I read CloseReceipt, any failed payment goes to SettleClosing. That relies on the printer's answer to a cancel, which a dead line cannot give. The printer's receipt counter cannot decide it either, because it gives the open receipt the same number the paid one would get. So the only one who can tell is the cashier, who can see the paper. The driver should ask only if the payment frame left and the printer did not refuse it, which is what MayHaveOpened tests. Otherwise it should simply cancel.

I want one table-driven test, the same shape as the matching Orhmet test, so both drivers are held to one rule. I inject Fault::Disconnect at FrameIndexOf of the "33" payment step, and at one frame earlier for the case where the payment never went out. The three cases and what each pins down:
- Printed, Yes: receiptsClosed is 1, exactly one question is asked, and it is kPosnetReceiptQuestion. The result is kResultOk with receipt number 1042.
- Printed, No: the receipt is printed and one question is asked, but the result is kResultFailure with 57649.
- Not sent: no receipt is printed and no question is asked, and the result is failure with 57649.

I compare against the shared constant from core/Texts.h rather than a literal, so the text lives in one place. That means this file needs the include.

The packaging case is separate. When "85" fails twice with code 17, the first receipt still ends in kResultOk, but the printout stays open. The test asserts packagingOpen, so the setup is proven before the real check. After that the printer refuses the first sale of any later receipt. I plan for SendSales to handle this narrowly. Only on the first line, only when nothing has been opened yet, and only when the error is kMsgNoReceiptOpen, it sends the packaging end command once and retries that sale. I am not adding a blanket packaging-end command before every receipt, because it would cost a command on each receipt and could confuse a printer with nothing open. The test clears the document and adds "Chleb" for the second receipt. It expects kResultOk, two receipts closed, and neither the packaging printout nor a receipt left open.

One edge case needs care. A sale the printer actually accepted sets *opened. After that, a kMsgNoReceiptOpen refusal must not trigger the retry, which is why the retry also requires that nothing has been opened. The first of these tests covers the related boundary at the payment: a frame that never left must not produce a question.